All the application code sits in the global namespace. Helpers such as the folder-browsing function share one flat scope with base utilities, UI services and document dialogs, so names clash easily and nothing shows which layer a symbol belongs to. Each area should live in its own nested project namespace, with cross-area references qualified. Behaviour must not change.

Right now `BrowseFolder` and its anonymous-namespace helper `IsInside` are defined at global scope. They call `DirectoryExists`, `Dialogs()` and `Messages()` unqualified, and that only works because everything shares the global namespace. The project is moving each layer into its own namespace: base utilities under `base`, UI services under `ui`, editors under `documents`, plus `check` and `update`. The application-level code goes under `tessara::app`, like `TFsaveproj` and the main firmware window. This file has to follow, or its declaration and definition stop matching and its calls no longer resolve.

I wrap the whole file, anonymous namespace included, in `tessara::app`. Calls into other layers I qualify relatively as `base::` and `ui::`, which resolve through the enclosing `tessara`, and I don't add using-directives, because those would bring back the flat scope. The header declaring `BrowseFolder` and every caller outside `app` need checking. The folder logic stays as it is: a missing `dir` is cleared, a choice outside `root` is rejected with the same message, and a valid choice is stored as a cleaned native path. A successful build and the existing folder-browsing tests are the real check.